The ESC/POS header mixes two jobs. It holds the pure extraction of receipt lines and the page layout, and it also declares the GDI printing entry points, which pull in the device-context factory and the printing/backends header. Code and tests that only need the pure parts should be able to include them without the printing and platform dependencies. The split must keep extraction, layout and printing behaving as they do today.

Right now escpos.hpp includes "printing/printing.hpp" and forward-declares platform::DeviceContextFactory. That is only for print_escpos_via_gdi and print_escpos. One takes the factory, a printer name, a document name and the lines. The other takes a Backends, the names and the raw data span. Everything else in the header is pure: the line extraction, EscposLayout, kMinEscposDpi and escpos_layout, which returns nullopt below the minimum dpi. Anyone who includes the header for those pays for the printing types anyway. I would rather keep the pure header pure than add another forward declaration or a Backends forward declaration. So I'm moving the two print declarations to escpos_print.hpp, next to the .cpp that already prints through the device context, and updating the header comment to point there.

The dispatch source has to include escpos_print.hpp, and so does the test, since it calls the print functions. Backends now has its own header, so escpos_print.hpp probably includes that along with whatever defines PrintResult; that still needs a look. I drop the string_view include, which only the print signatures used. I keep span, because the extraction probably still takes a byte span. Behaviour doesn't change, so the existing tests, including the nullopt case from escpos_layout, should pass as they are. The main check is that escpos.hpp compiles on its own.